The account properties and newsgroup options dialogs each build the same settings frame by hand: a tree of pages on the left, stacked pages with bold headers, and OK/Cancel/Apply buttons. The copies are near-identical and drift apart as either one is edited. The account dialog and the first-run wizard also run raw SQL against the identities and servers tables from UI code. I want one shared frame that both dialogs use, and I want database access moved into the model layer. Appearance, object names, translations and behaviour must stay exactly as they are.

Today the TAccountOptions constructor creates its own QTreeWidget named "OptionsTree" with a bold "Settings" root item, a QStackedWidget named "Pages", and three buttons named "OK", "Cancel" and "Apply". It connects the tree's currentItemChanged to switch pages, then builds the layouts. Its private AddPage adds a child tree item and a page made of a header label (named after the key), a sunken rule and a content widget, and returns the content widget. TNewsgroupOptions does the same thing almost line for line. The only real difference is the language section passed to LangString: "AccountOptions" versus "NewsgroupOptions". That makes this a clean case for a shared object parameterised by the dialog and that section name.

I'll add a TPropertyPages member, Frame_, constructed with (this, "AccountOptions"). It takes over AddPage and Lang, plus a Finish call that takes the Apply callback and wires OK to accept and Cancel to reject. It also exposes ApplyButton() for SetModified and ShowPage(index) for Validate, which currently reaches into Tree_->topLevelItem(0)->child(page). I'm choosing a composed member over a common QDialog base class because both dialogs already override accept and keep their own state. A member leaves their inheritance alone, and a free helper would still leave each dialog owning the tree, stack and button pointers.

Ordering matters. Frame_ is declared after Modified_ and before the widget pointers. It is built in the initializer list, so the tree and stack exist before the Build* calls. Finish must run after the last AddPage, because the original selects root->child(0) only after every page exists. It must also run before TranslateForm(this), so the buttons and headers can be found by object name. TAccountOptions::Lang stays as a thin forwarder, since BuildGeneral and Validate use it heavily. The newsgroup dialog drops its Lang and AddPage outright. Both headers lose the QTreeWidget, QStackedWidget and QPushButton forward declarations and include the new header instead.

For the database side, LoadIdentities currently opens a TQuery on identities directly. I'll add IdentityChoices() to the identities model, returning ID, Name, DisplayName, EMail and DefaultID in ID order. The dialog keeps its own naming fallback: if Name is blank, it shows DisplayName with " <email>" appended when there is an email. In Validate, the duplicate-host count becomes OtherAccountsWithHost(host, Server_.ID()) in the servers model. It stays folded into the same else-if after the host != Server_.NNTP() check, so the message and page choice don't change. The first-run wizard gets StoreIdentity and StoredIdentityCount in the same spirit. After that the account dialog no longer needs store/Query.h and includes model/Identities.h instead.

Edge cases are few. SetModified is probably called while Loading_ is set during construction, and that returns before touching the button. Other SetModified calls must not happen before Finish creates the Apply button. Validate's page index has to map to the same tree child ordering that AddPage builds, which it will if ShowPage indexes the root's children the same way.

Tests should check that both dialogs still expose widgets named OptionsTree, Pages, OK, Cancel and Apply. They should check that selecting a tree item switches the stacked page, and that Apply is disabled until a field changes. They should check that a validation failure on a later page brings that page forward and focuses the field. The identity combo should list entries in ID order with the DefaultID role set. A duplicate server host should still give the "ServerExistsMessage" error.